Two fuzz targets each carry their own private copy of the same byte-reading helper. One target reads command-line options and the other reads store files, and the two copies have already drifted: one returns text, the other returns raw bytes. I want a single shared reader, offered to every fuzz target, that provides both forms, so targets stop diverging and new ones don't copy it again.

Today the command-line target defines a Choices class whose text(most) picks a length with pick(most + 1). It clamps that length to the bytes remaining and decodes them as UTF-8. The store-file target defines an almost identical Choices with bytes(most), which does the same walk but returns a QByteArray. Apart from that, empty() and pick() match: pick(count) returns 0 once the input runs out, or else the next byte modulo count. The shared rig header already holds what the fuzz targets build once, so the reader belongs there in the fuzz namespace. Both targets then bring it in with a using declaration.

I'll define text() as QString::fromUtf8(bytes(most)) rather than keeping two copies of the cursor arithmetic. That keeps the min against m_size - m_at in one place, which is the bound that stops a read past the end. The header needs algorithm, cstddef and cstdint for std::min, size_t and uint8_t. The options target has to include the rig header. A useful check is that the existing corpora still drive both targets the same way, since the byte consumption is unchanged.